When a module's message handler raises a table error, the message hook swallows it. It turns the error into an ordinary reply of 0 and reports it through the effects interface as "message 1327 : table verrouillée". The bus endpoint is the component that ought to report such raises, so the hook should let the error propagate. Messages that follow a failing one must still be served.

Today CrochetMessages::traiter routes module messages through the Registre. If the handler throws platform::TableError, the hook catches it, returns 0, and records a message on the effects spy, something like "message 1327 : table verrouillée". That puts the error report in the hook, which is the wrong layer. The bus endpoint already owns raise reporting, and the test comment points to tests/platform/test_application_gardee.cpp as where that report is checked. With both layers handling it, the error is either reported twice or hidden from the endpoint. I want traiter to stop catching TableError so the endpoint sees the raise. I could keep a catch and rethrow after reporting, but that still reports twice, so the hook should simply not catch it.

The main edge case is what state the hook is in after a throw. The next call, traiter({1327, 3, 0}), must still return 1 and reach the handler, and an unknown id such as 4242 must still return 0. The test should show that traiter({1327, 9, 1}) throws TableError, that recus ends up holding only 2 and 3, and that espion_.appels stays empty. The endpoint's own tests probably need a check that it reports the raise. Any other caller that expected traiter never to throw also needs a look.